When a fit runs into the refused region of models, a search round that finds only a barely lower sum of squares keeps being accepted. The fit then creeps along the refused edge instead of ending. It can settle at a poor point several times the noise and still be counted as converged. Such a tiny-gain round should keep its point and end the fit as Refused.

In MLFit's converged lambda, once refusals grew the damping and MLStoppedFalling does not say the sum of squares has stopped falling, I run MLSearchRound. Today only Interrupted or NothingLower end things there. Any other result counts as progress and the fit goes on. A round that lowers sosq by a sliver therefore keeps the fit alive, step after step, along the edge next to refused models. That is the creep toward a poor point that the old reference-fit comment describes.

I will record w.sosqAccepted before the round. I will scale it by the degrees of freedom, the model size less n, clamped to at least 1 so a saturated model cannot divide by zero or go negative. That gives a unit of chi-square. If the gain is below kMLStoppedFallingChiSquare of that unit, I set roundFailed, the same as for NothingLower. Reusing the threshold MLStoppedFalling already applies keeps the two tests consistent, rather than adding a second, ad hoc tolerance. The accepted point stays, since the round already moved to it.

The header comment for MLFit needs the new Refused condition. Tests should pin that creeping starts end as Refused at a kept point, while clean starts still converge. The reference sweep probably needs to be looked at again under the new rule.